The uninstall data reader needs to refuse crafted or damaged entries as a whole. The data carried in an uninstaller lists files, shortcuts and registry keys to remove. A damaged or crafted uninstaller could spell an entry so that it names something the installation never wrote. Examples are "..", short 8.3 aliases, device names, streams, long-path prefixes, or registry keys that are too broad or protected. Such data must be refused whole, not removed entry by entry. The tests should also show that ordinary entries, including ones that only look close to these spellings, are still accepted.

The test file already checks, in DamagedOrForeignDataIsRefusedAsAWhole, that the reader refuses data whose framing is damaged or foreign. ReadUninstallData returns DataOk or DataDamaged, and on DataOk the caller owns the result and must call FreeUninstallData. Nothing pins down what happens when every block is well formed but one entry inside it is not a plain name. The reader's acceptance of spelling is what the removal code relies on, so that behaviour needs its own test.

There is a reason it matters beyond tidiness. The same file or key can be spelled many ways. "C:\App\x\.." is C:\App. "PROGRA~1" can stand for a long folder. "\\?\" bypasses normalisation, and "\\.\" reaches the device namespace. "::$INDEX_ALLOCATION" addresses a folder as a stream. "NUL", "con.txt", "aux .log", "COM¹" and "CONIN$" reach devices. A trailing dot or blank is silently dropped. The removal side compares shell folders by identity and holds the folders on the way. It still assumes it is given one canonical spelling per entry, and the reader is where that assumption is made true.

I want one table-driven test rather than dozens of small ones. Each row carries the block kind (KindRemoveFilesBlock, KindRemoveShortcutsBlock or KindRemoveRegistryKeysBlock), one entry built with the existing Files, Shortcuts and Keys helpers, and the expected outcome. Each row also has a short description that is streamed into the EXPECT_EQ message, so a failure names the case. Each row is wrapped by WithBlock and read on its own, so one bad row cannot hide behind another. When a row reads as DataOk I free the data; a refused read probably leaves nothing to free, but that deserves a look in the reader.

The table must not only list refusals. A reader that refuses everything would pass a list of refusals, so I put accepted rows first for contrast. Some of them sit next to a refused spelling. "console.txt" is longer than a device name, so it is accepted. "App~Data" and "notes~old.txt" have a tilde that is no alias. "D:\" keeps its final separator because it is a drive root, while "C:\App\" does not. "*\shell\Effacer" is accepted while "*" and "*\shell" are not. A product's own Uninstall entry and a service key are accepted while the Uninstall key itself, its parents, and the Wow6432Node view are refused. A user's key under HKU with a SID is accepted while ".DEFAULT" and its Software and Microsoft keys are refused.

Registry rows need their own care. A root's first level such as "Software" or "SYSTEM" is too broad, and so are CurrentControlSet, a numbered ControlSet's Services, CLSID, Software\Classes and SharedDLLs. Empty components and leading or trailing separators are refused. So are the roots 0x80000004 and 0x80000006, which are performance and dynamic data and not keys anyone installs into. The upper-case "SOFTWARE\microsoft" row under HKCU checks that the comparison ignores case. Shortcuts get two rows, a device-named link and a folder through "..", to show their block goes through the same rules as files.

The reader itself has to enforce all of this. Its checks probably belong in a shared rules module, since the removal code now includes archive/entry_rules.h and the packager should agree on what is plain. That still needs a look. What the test pins down is the contract: each listed spelling is refused as damaged data as a whole, and each plain neighbour is read as DataOk.